The reactor's end-of-batch machinery is fragile. A handler that wants an object freed must cut the batch short, so the idle step runs. This leaves already-fetched events undispatched and relies on level-triggered sockets reporting them again. Idle actions only run at "idle moments" and tick actions on a coarse clock. Deadlines have no clear rule for one set, during firing, to a time already past.

I want a loop that always dispatches a whole batch, then runs work queued during it exactly once. Deadlines should fire late rather than endlessly. Time should come from a clock tests can drive by hand.

Today each handler gets OnEvents(mask, endBatch) and OnDeadline(endBatch). Setting *endBatch stops dispatch of the rest of the batch, and RunDeferred and RunDueDeadlines stop early too. The idle actions then run before the next wait. IsIdleMoment decides when idle actions run, from whether the wait was quiet or cut short. The relay tests say it plainly: the driver's ticks keep every wait busy, so a pair is deleted only after a batch that some handler cut short. Freeing objects is therefore tied to abandoning events. The parameterized CutBatch test exists only to show this is harmless for level-triggered registrations and lossy for one-shot ones. Tick actions add a third schedule on CLOCK_MONOTONIC_COARSE, and batchMs is read from that same coarse clock.

I want to replace all of that with one rule: a batch dispatches every event it fetched. It then runs the deferred handlers, then a deadline pass, then work posted during the batch. Freeing happens only in that posted work. A later event of the same batch can still reach a handler whose object has ended, but the handler is not yet freed, so it can ignore the event. That is cheaper to reason about than half-dispatched batches. I drop endBatch everywhere instead of keeping it as an option, because keeping it would keep the re-report assumption alive. Posted work is held as a vector. Posting the same task again is a no-op. RunPosted swaps the vector out before running, so work posted during the round waits for the next batch, whose wait only polls. If a task of the round frees another task's owner, that owner withdraws, and Withdraw nulls its slot in the running round. That is why runningRound is kept.

For deadlines, a set of (due, handler) sorts only by due time and handler pointer. I suspect a handler that re-arms itself during the pass for a time already past could be picked up again in the same pass. I will key each deadline by (due, sequence number) from a counter that increments on every set. A pass fires only entries set before it started, each once. Anything set during the pass for a past time fires in the next pass after a polling wait. However a handler computes its next time, deadlines then end up late rather than endless, and the signal pipe is always read again. batchMs is read once right after each wait and shared by every handler and by the pass.

The clock becomes a constructor argument that defaults to a MonotonicMs on CLOCK_MONOTONIC instead of the coarse one. Tests can then move time by hand. I also expose a Dispatch that takes an event array and runs one batch without waiting. Run calls it after every wait, and a harness can feed it synthetic events. I add HasDeadline for callers that need to know whether one is armed.

Tick actions and idle actions go away. Each current user of AddTickAction or AddIdleAction still needs a look. A periodic tick probably becomes a deadline that re-arms itself, and idle cleanup becomes posted work. Every OnEvents and OnDeadline override loses its parameter, including test helpers such as FnHandler and CBatchCutter. Any owner of a posted task must withdraw it in its destructor, as CBatchCutter will.

Tests should pin several things. Events of one batch are dispatched in readiness order and all before posted work. A task posted twice runs once, and one withdrawn before its turn never runs. Work posted by posted work runs in the next batch, after a wait that only polls. On a hand-moved clock, Now stays fixed within a batch. A deadline re-set during a pass to a past time fires in the following pass, not in a loop. The relay test still sees a stopped pair deleted even though ticks keep every wait busy.